When a new tag file is handed to the device, callers find out whether the tree was built by reading a refusal that the device keeps as lingering state after the call. The outcome should come straight back from the import call itself. The test for a tree that cannot be built should check that outcome, and check that the old tree stays in place.

Today BeckhoffDeviceCtrl::SetFileParser hands the parser to the base class and then reads TreeRefusal(), a pointer the base class stores and leaves behind. Every caller has to remember to read that pointer right after the call. That is fragile: the import command calls SetFileParser and then asks TreeRefusal(), and the allocation-fault test does the same. I want the build to return its result, something with Built() and a refusal message. The device should clear reimportFlag_ only when the tree was built. The stored field can then go away. I am keeping SetFileParser as a thin wrapper that ignores the result, so callers that do not care still compile.

The import command should get its build step from the device through a callback, not by reaching into DeviceCtrl_Base. In this test I call ImportTagTree with MainProgram() and expect Built(). Then I import an ExhaustedParser and expect the refusal to be texts::kTagTreeNoMemory, while MAIN.b must still be found. That pins down that a refused build leaves the previous tree untouched.